Message boxes and dialogs do not fully answer the keyboard from the moment they appear. A box should open with the focus on its default button, or on its first button when no button matches the default tag, so that Space presses that button. A box with a single OK or Close button should close on Esc, the same way a click on that button closes it. Keyboard users expect this behaviour from standard dialogs.

The existing XMessageBox key test only checks Enter against a default tag and Esc against an OK/Cancel pair. Nothing checks where the focus sits when the box opens, so Space may press nothing. Nothing covers one-button sets either. The command-frame tests currently give TXCmdOK, TXCmdClose and TXCmdContinue no Cancel key (index -1), so Esc probably does nothing on those boxes. My fix is to make a one-button set mark its button as the cancel button. I prefer this to special-casing Esc in the box, because the ordinary cancel-key path then handles it. The dialog work should also put the focus on the first control in tab order when the form is shown. XMessageBox then needs to move the focus to the default button when one matches.

I'll extend KeysPressTheDefaultAndTheCancelButton with a table of cases. In each case the script first records the caption of the button that has the focus and then sends the key. Space with a matching default (7) on YesNo should answer 7. Space with no match should answer 6, the first button. Enter on a lone OK with a default tag of 0 should still answer 1. Esc on a lone OK or a lone Close should answer 1. Each case must also check that some button actually had the focus, so that a correct answer reached some other way cannot pass while the focus is unset. The SetsAndTheirKeys expectations for one-button sets change to cancel index 0.